vlm-render and the batch check-list writer each hold an engine context of their own, but the render and print paths still read and write the process-wide context behind their backs. The header settings of the saved print file land in the process's run block, and the PDF and PNG pages are drawn from the process's settings, whatever context the caller prepared. Everything that prints or renders should act on the context the caller hands in. That way a caller's context is the one whose settings reach the output, and no hidden shared state is involved.

Today `Print` in the vlm-render tool calls the one-argument `ui::LoadHeaderSettings(printFile)`, which forwards to `engine::ProcessContext()`. It then edits the block returned by `engine::VlmDef()` and finally fetches `engine::ProcessContext()` again to install printing and call `StartPrint`. `Render` calls `ui::RenderPdf` and `ui::RenderPng`, and both build their `PreparedDocument` from `engine::ProcessContext()`. For PDF this happens through `ForEachPage`. Meanwhile `main` already has a `context` in hand and does not pass it down. The batch `WriteCheckList` is in the same position: it takes an `engine::EngineContext&` but calls `RenderPdf` without it. So two worlds exist. Probably `VlmDef()` is the process context's block, but I should check that rather than rely on it.

The fix is to thread the context through explicitly. `Print` and `Render` each gain an `engine::EngineContext&` first parameter. `Print` loads header settings into that context and edits `context.block` directly, then uses the same context for `InstallPrinting` and `StartPrint`. `RenderPng`, `RenderPdf` and the internal `ForEachPage` take the context too. In `RenderPng`, the per-worker copies come from `engine::CopyForDrawing(context)` rather than from the process context. I could instead keep the old signatures and swap the process context around the call. That would keep hidden global state, and it is exactly the kind of coupling the multi-threaded PNG path should not lean on.

I will drop the one-argument `LoadHeaderSettings` entirely instead of leaving it as a convenience. A forwarding overload to the process context would let a caller silently write into the wrong block again. Removing it turns every forgotten caller into a compile error. The header comment then describes only the context's run block. The render declarations gain a note that the pages are drawn from the context's settings.

Other callers still need a look. Anything else that calls `LoadHeaderSettings` with one argument, or `RenderPng`/`RenderPdf` without a context, will stop compiling. I need to find those and decide which context each one really means. In some places that may legitimately be the process context, passed explicitly. `main` dereferences `context` for `Render`, so I should confirm it is set up before that call in every path that reaches it. The exception handling around `Render` stays as it is.

A test should render a print file into PDF and PNG through a context that is not the process context, after loading a header that changes settings. The output should reflect that context, and the process context's block should stay untouched. For PNG with more than one worker, each worker's copy should carry the given context's settings. For printing, the title, queue index, copies and collate should be set on the given context's block.